When a link garbles a line's packet header (its preamble, or the whole header, comes through as zeros), the line's payload still sits where it did, but no packet covers those bytes. Comparing the damaged frame with a good one then fails to find the missing line, so two such damaged frames can lock a run onto the wrong lines. Separately, the checks of a frame with no frame end packet search to the end of the capture buffer, which can be several times the frame's size. Garbled headers should be located, and no search should run past what padding can plausibly span.

Today `MapPacketsAroundLines` builds regions from whatever `PacketsIn` finds between the lines: before the first line, in gaps wider than a line's room and not of the common gap width, and after the last line up to `PacketsAroundLines::kFrameEnd`. `UncountedLinePacket` then looks for a line packet of the right data type in those regions of another frame. When a line's header is zeroed, nothing in the damaged frame marks that place. No packet sits there, and a room-only gap is skipped outright. A gap of only room holds no packet, but it can still hold a whole line whose header was wiped. So the place is never offered for comparison, and the stored frame's lost line cannot be matched against a frame that has it.

I want to record holes: stretches at least a line packet long, counting the room behind it, that no packet covers. I compute `lineBytes` from the first line's word count, the header bytes and the room, where `ends.lineRoom` is clamped at zero. In each region a cursor walks the packets. It starts at `from` for the stretch before the lines, and at `from + room` behind a line, since that room belongs to the line. A packet that starts at least `lineBytes` past the cursor leaves a hole at the cursor. After each packet the cursor moves to the packet's end, plus room unless the packet is short. The region's bound gets the same test at the end. In the room-only gaps I skip today, I still record a hole at `end + room` when a whole line fits before the next one. `UncountedLinePacket` checks the holes first: a preamble at the hole in the other frame, with the wanted data type, is the line. I could widen every region and compare packet lists instead. But a garbled header gives no packet to compare, and a hole names the exact offset, which is what the tests expect back.

The second problem is cost. `LinePacketIn` calls `FindPacketStart` over the whole buffer and only then checks `at < to`. With no preamble before `to`, it scans to the end of the buffer. I cap the search at `to` plus a header. The region behind the lines reaches `kFrameEnd`, and `WhatFollowsTheLastLine` looks for a packet "however far". I am adding a `kPaddingReach` constant in the header shared with that code. Padding beyond it means nothing follows. The region behind the lines then ends a line packet plus that reach past its last packet, or past `from` if it has none. That region also gets a `behindTheLines` flag, so `UncountedLinePacket` no longer detects it by comparing with `kFrameEnd`. The `Region` struct needs that field, and whether `kFrameEnd` still has users needs a look. `WhatFollowsTheLastLine` bounds its `FindPacketAfter` call to the line's place plus `kPaddingReach` plus a header. `PacketsIn` for the last region is still called up to `size`, so I should check whether that call also scans far.

There are edge cases. A negative line room must not shrink `lineBytes`. Short packets carry no room, so the cursor must not skip bytes behind them. A hole test must check that the other frame has a preamble plus one byte in range before reading the data type. That is why I use `PreambleAt` with `kPreambleBytes + 1`. `lineBytes` assumes lines of one length, which is probably fine for the frames this code handles.

The tests should cover three cases, each returning the line's own offset from a frame that has it: line 2's preamble zeroed, the first line's whole header zeroed (a hole before the lines), and the last line's header zeroed with every marker present. The decoder test should run the same garbling in two frames and confirm the run never locks onto their lines. A benchmark counter should time the checks of a frame without its frame end packet in a zero-filled buffer four times its size, so a search that runs to the buffer's end would show up.